When the assembler runs as a command-line build, the code sometimes needs to ask a question, such as whether to save changes, or to show a file dialog. Nobody is at the keyboard to answer, so the build must not stall or take an answer that changes, discards or overwrites anything. It should print the question text exactly once, without doubling a trailing line break. It should take whichever answer leaves things as they are, and act as if any file dialog was cancelled. The build has to stay predictable when run unattended.

The shared build code talks to the user through a prompt interface: a message with a set of PromptButtons that returns a PromptAnswer, plus saveFile and openFiles dialogs that take a FileDialogRequest. In the GUI these are real dialogs. A command-line build still reaches the same code paths, so it needs a console version of that interface, ConsolePrompts, that never waits for input. I build it around a callback that writes text, not around stdout directly, so a test can capture exactly what gets printed.

For each button set the rule is the same: pick the answer that changes nothing. Ok alone can only be Ok. OkCancel, YesNoCancel and RetryCancel map to Cancel. YesNo maps to No, since a "yes" there would probably save or overwrite. AbortRetryIgnore is the odd one: Abort could stop work midway and Retry could loop forever with nobody there, so Ignore is what leaves things be. Both file dialogs return an empty result, which callers should already treat as a cancel. That still needs a look, to confirm they don't go on with an empty path. Messages like "Save changes to: a.asm\n" already end in a line break, so the console writer must not add another one, or the output gets blank lines between questions.

The test should be data-driven over all six button sets, so that adding or changing a mapping is a deliberate edit. Each row should check the returned answer. It should also compare the written text exactly against the message, which pins down the single line break. Finally it should check that saveFile and openFiles come back empty for a default request. The fixture uses QTEST_GUILESS_MAIN, so the prompt object must not touch any widget code.